The Varnholt Calculate benchmark's "bare" side is not bare for the chart. It hands the same balance chart to the same chart component that Calculate itself uses, so part of our own cost is counted on both sides and the ratio looks better than it is. The bare side should instead draw the balance and accumulative interest as two plain Qt Charts lines, at the strip's size and with the strip's axes. The Calculate results should also be reported in the growth table by row count, so cost per row can be compared across schedule lengths.

Today `measureYears` builds a bare `QTreeWidget` at the grid's size and, next to it, an `MSChart` resized to the strip. On each bare run it calls `setChartData(balance)`, sets the column labels for Balance and Accumulative interest, and paints it. That chart is our own component, the same one the strip is, so the bare side pays for our chart's data handling and drawing. The comparison then says little about the chart strip. The chart paint benchmark already has a bare Qt Charts line chart that copies the category and value axes of one of our drawn 2-D line charts and adds two line series taken from table columns 2 and 3. That is the baseline I want here as well.

So I'm moving that struct and its `column` helper out of the chart benchmark into a shared header. I'm adding a size parameter, because the chart benchmark uses its fixed `ChartSize` while this one needs `strip->size()`. The chart benchmark then builds it with `ChartSize`. Here I build it once from `balance` and `*strip`, after Calculate has run and the strip has drawn its axes. If the strip has no axes to copy, the constructor stops with qFatal, so the order matters. I precompute the two point lists outside the timed lambda. In the bare run I only `replace` each series's points and paint the chart view, which matches "give the chart the data again and repaint" without building axes on every run. I considered building a fresh chart per run, but that would charge axis and legend setup to the bare side that our strip does not redo each time either.

I'm also passing a growth entry to the main measurement, with the row count as size and "rows" as the unit, as Pollardine now does with years. The 50-year uncoloured variant stays a plain comparison with no growth entry. Because a row count with its unit can be wider than the size column in the growth table, that column probably needs widening in `printGrowth`.

To check it, the benchmark should still run for each year count. The growth table should show one "Calculate, biweekly" line per size, and the bare chart should be exposed and painted at the strip's size.